Drawing a frame currently reads the mouse from SDL inside the drawing code, so the hover and pressed looks of buttons and windows depend on hidden global state. Tests and benchmarks cannot control them, and things that blink have no frame clock to follow. The wanted outcome is that the frame's mouse and clock are read once by the main loop and handed down. The event dispatch should take the same shared mouse type, so drawing stays deterministic and testable.

Right now drawFrame calls SDL_GetMouseState itself and passes raw x, y and a left-held bool to drawActionButtons, while drawWindows gets no mouse at all. The event path uses a MouseState struct that lives in the event header and is filled inside the poll loop. That gives two mouse readings, one type that belongs to the event header rather than the UI, and a draw call whose output depends on where the real cursor happens to be. I want one UI::MouseState in ui.h that both the dispatch and the drawing take. I also want a small platformMouse helper that the loop calls once per event and once per frame, so nothing below the loop reads SDL's mouse. drawFrame gains the mouse and a ticks value in milliseconds, with ticks going to drawVisualNovel for blinking. portrait stays the defaulted last argument. Making the mouse and ticks defaulted too would hide the same global dependence, so they are required.

Every caller then has to change. The main loop passes platformMouse() and clock.ticks(). The tests and benchmarks pass UI::MouseState{} and 0, and the handleEvent tests pass UI::MouseState{}. drawWindows and drawActionButtons take the struct, and mouseDown probably moves to a press record. The tests should pin down that a frame drawn with a default mouse and tick 0 still clears to the night colour 3, 5, 14. The window events should still behave as before: the size stays put on a move and updates on a size change.